Building lines such as script declarations, Python signatures and mode lists calls AppendText once per piece. When any piece holds an exact UTF-16 form, the whole text is converted back to bytes at every step, and that slows export. Joining should convert once. The bytes, encoding and UTF-16 form must come out the same as before.

AppendText keeps an exact UTF-16 form when either side has one. Every call where either side holds a UTF-16 form rebuilds the byte form of the whole text and checks it, so a declaration of many pieces repeats that conversion once per piece. I want a small joiner that keeps narrow text as bytes until a piece arrives with a UTF-16 form. From then on it collects UTF-16 in a std::u16string and assigns once at the end. The hard part is matching AppendText exactly. The text's own encoding stays once it holds UTF-16, and otherwise the first wide piece's encoding is used. If no piece is added, a wide first text has to come out as a plain copy, so I keep a pointer to it, and the caller's first text must outlive the join. A failure from running out of room has to carry through to Take, so I keep an ok flag.

The callers in the exporters and in Join switch over, and a few getters such as GetName can return const references. A test should run mixed narrow and wide pieces, in several encodings, through both paths. It then compares the bytes, the encoding, the wide text and whether a UTF-16 form exists. The runs should include single pieces, empty ones, and wide texts first.